Making a document kind's table goes wrong in several ways. A field or checkbox tagged like one of the fixed columns (ID, DrID, 患者番号, 編集日, 終了判定), in any letter case, ends up as a column in its own right or takes over a fixed column's type. Two kinds whose names differ only in letter case are treated as different kinds. When the table cannot be made, the caller learns nothing about why. In particular, a template with too many inputs should be refused with a plain message giving the column count and the database's limit. A wide table should also be made without a slow check of every column.

Today CreateKindTable adds ID, DrID and 患者番号, then every field tag, then every check tag, and then 編集日 and 終了判定. ColumnList::add drops a name whose IdentifierKey is already present, and it asks dialect::AcceptsColumn about each new column before keeping it. So a field tagged "drid" is silently merged into the fixed DrID. But a field tagged 編集日 arrives before the real 編集日, so it wins and the column gets the field's type instead of the integer type. Then the fixed one is skipped. KindTableExists compares stored names case-sensitively, and CreateKindTable never checks for an existing table at all. When the CREATE fails, it simply returns false.

I'll add a small predicate, IsFixedKindColumn, that compares a tag against the five fixed names without regard to case. Fields and check tags that match it are never passed to add. The fixed columns then always keep their own types and order. I'll make it a plain function rather than keep it inside the anonymous namespace, since the save path probably needs the same rule so it doesn't try to write such tags. That needs a header declaration and a look at the save code. KindTableExists will compare names case-insensitively, and CreateKindTable will refuse when the table already exists. A kind "Foo" then finds "foo" as the same table instead of trying to make a second one.

The per-column AcceptsColumn call is the cost I want gone. I assume it runs a trial statement per column, so a template with hundreds of tags does hundreds of round trips before anything is made. I'll instead try the whole CREATE first. Only if the database refuses it will I drop the columns that are refused on their own and try once more. To keep add cheap, duplicates will be tracked in a QSet of keys rather than by scanning the list.

The obvious reason a wide table fails is the column limit, and the driver's error for that is not helpful to a user. So before building the statement, I compare columns.size() against MaxTableColumns(). If the count is over, I fill a new optional reason out-parameter with a Japanese message giving both numbers. If the second CREATE also fails, reason gets q.lastError().text(). The count is taken before any dropping, so a table just over the limit is refused up front even if some of its columns would later be dropped. I accept that. The early returns for an empty kind, a closed database or an existing table leave reason untouched. Callers must treat an empty reason as "no detail", and every caller of CreateKindTable and its declaration has to take the new parameter.

Tests should cover several cases. Fields tagged ID, drid, 患者番号, 編集日, 終了判定 and 所見, plus check tags Id and 済, should yield exactly "id drid 患者番号 所見 済 編集日 終了判定" when compared lowercased. Two kinds differing only in case should be one kind. A template past the column limit should fail with the message and leave no table.